The backup record type is still called CSavedData, and its raw parameter bytes live in a member named GhostBlock. Neither name says what the thing is, which confuses anyone reading the CLI, the tests or the benchmarks. I want the record, its header and that member named for what they hold: a backup record carrying a parameter block. Store and load behaviour, and the benchmarks' workloads, should stay the same.

Every user of the record names the type vantrel::backup::CSavedData, and all but the CLI tests pull in backup/CSavedData.h. That covers the CLI report code, the file and CLI tests, the serialization source and this benchmark. The benchmark's LargeRecord helper fills GhostBlock with 200 bytes of 0x5A and spreads the requested number of lines across the four line lists. StoreRecord and LoadRecord then time StoreRecordBytes and LoadRecordBytes at 100000 lines. On the store side, the matching fields are already called GhostData, GhostDataLength and GhostCapacity, so "ghost" runs through both layers. The clean fix is one consistent rename: BackupRecord for the class and header, ParameterBlock for the member, and the store fields to match. Keeping the old names as aliases would just carry the confusion forward.

In this file that means the include, the using declaration, LargeRecord's return type and local, and the record and loaded variables in both benchmarks. What they measure must not change: same sizes, same fill value, same Arg. Elsewhere the class's ClassName string changes along with the type name. I still need to check whether ClassName is written into stored files. If it is, existing backups could stop loading, and that should be settled deliberately rather than by accident. Schema stays at 1. Tests should pin that round trips through StoreRecordBytes and LoadRecordBytes still compare equal, and that CLI show output is unchanged.